When the controller holds a speed or acceleration above the spin box's maximum, the window shows the maximum instead of the real value. When typed text is rejected, nothing says why. The boxes should show the held value exactly, and the status bar should give the reason for a rejection.

Today a refused write is followed by showAfterRefusal, which clamps the value read back to the box's maximum with std::min. Readback probably clamps the same way, because the old test expected at most 100000000 for speed and 10000000 for acceleration whatever the controller held. So the user sees a number the controller does not hold. I want the spin box itself to take a held value: it grows its maximum as needed, and above INT_MAX it prints the full uint32 through textFromValue. The write handlers should call it after an accepted write too, so the range follows what was written. The parse step should return a reason, not a plain bool, so that rejected text can be explained.

The spin box then needs a refused signal that carries the reason. In the main window I declare on_sbSpeed_refused and on_sbAcceleration_refused so Qt's name-based auto-connection picks them up. Each shows the reason in the status bar using messageTimeout, and the file-map comment needs these two names added. Tests should check that the grouped text is shown exactly at 2^31 and at all ones, that readback writes nothing, what Up and Down do from a held value above the maximum, and the message shown for rejected typed text.